The rules test sources are not laid out the way the project's formatter wants. Trailing comments in the call-text case table in the RuleRecord tests are padded with extra spaces, and other rule test files have string concatenations, initializer lists and include order that the formatter would rewrite. The aim is to bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In the CallTexts test, the call_case table pairs each rule line with its expected byte string. Three entries have their trailing comments pushed right with extra spaces, apparently to line up in a column: the ABCDEF-3 suffix case, the AB*-5 star case and the TEST-7x trailing-digits case. The formatter wants a single space before a trailing comment, so each of those rows would be rewritten on the next format run. I plan to reduce the padding to one space and leave the strings, bytes and comment text exactly as they are. That keeps the change to whitespace only. Hand-aligning the comments again would only be undone by the tool.

The same formatting pass covers the other rules tests. The concatenated shell input and EXPECT_EQ chains get rewrapped. The dupe_case and word_case initializers get regrouped. The rule_keywords include moves ahead of rule_reader in sort order. None of this changes values, so no new test is needed. The check is that every test still passes unchanged and that running the formatter over these files afterwards leaves them as they are.